A progress title request from the scan thread lets the scan carry on before the main thread has actually set the title. No other scan request works this way. The early hand-back makes the order of title changes and other main-thread work harder to reason about, and it needs its own timing-sensitive test. I want progress titles to follow the same rule as every other scan request: the scan waits until the main thread has finished carrying it out.

Today `ScanView::ShowProgressTitle` captures the window, the scan's thread id and the extension view, and hands a lambda to `RunOnWindowThread`. On the main thread the lambda copies the text, calls `ReplyMessage(0)` when it is running on a thread other than the scan's, and only then calls `tallyfold::ShowProgressTitle`. So the scan resumes while the caption is still being set. The comment justifies this with a cost of about 1 ms under Wine. In exchange, correctness depends on the copy happening before the reply and on nothing of the request being touched afterwards. After the reply, the scan can also send its next request while the main thread is still inside the title setting. I would rather not depend on how that interleaves. It is probably the source of any out-of-order title, such as a progress title landing after the result title.

The simplest fix is to route the call through the same `Request(state_, ...)` path the other `ScanView` calls describe. The lambda then captures by reference and passes `state_.MainWindow` and `extension` straight through. Because the scan blocks until the lambda returns, the string_view stays valid with no copy. The same-thread branch also disappears, since it only existed to avoid replying to oneself. The header comment on `ScanView` has to drop the special case for progress titles and say only that the scan waits.

The test `ProgressTitleLetsTheScanGoOnBeforeTheTitleIsSet` asserts exactly the behaviour I am removing. It uses a hook that holds `WM_SETTEXT` for up to 10 seconds until the scan thread signals. With a synchronous request that hold would simply deadlock until timeout, so the test, its globals and the `<thread>` include go. What still matters is that a progress request shows "Tallyfold [Refreshing... TXT]". The existing title tests probably cover that, but it still needs a look.